Picking " i角检测" from the main menu while a project is loaded only shows a "not available" notice. Surveyors need to run the i-angle check from the main menu. It should ask whether to check, measure, report the result as pass or fail, and save the i-angle to the result file. Declining must write nothing.

Today htmain's menu loop routes " i角检测" (when project.level != 0) to NotAvailable, so the whole i-angle routine can't be reached from the main menu. The routine itself probably lives elsewhere as ijiaocheck. I'll call it with &section so it works on the current section state, and include its header. I'm not building a separate entry point. The menu already has the right guard, so only the target of that branch changes.

The test should drive the real menu through htmain with a scripted key sequence. It loads a project (Ni002), enters two rounds of staff readings, and checks a few things. The run must not exhaust its input. The prompt "是否进行i角检测？" and the pass message "i角-0.97检测合格" must both appear. The file I2612111.ij must contain a line reading -0.97". The second file, I2612112.ij, must stay empty, which pins down that declining the question writes nothing. How those file names are derived still needs a check against the routine.